Several API test files each keep a private copy of the same helpers. These build gamma and parametric tone-curve records and read back a profile's serialised image, and the copies have already begun to drift. One image reader uses a fixed buffer. Another grows the buffer until the image fits. They should be shared from one place, so every test builds curves and reads images the same way.

This test file defines its own Gamma and Parametric in an anonymous namespace. Both fill a TonixExtTRC with a type tag and either a gamma value or a funcType plus params. Another test file has templated versions of the same two helpers, so that it can build 8-bit and 10-bit table records. That file also has an Image reader that serialises into a fixed 1 << 16 buffer. The threading tests carry a separate Serialise/Image pair that grows the buffer. I'm moving templated Gamma and Parametric into the shared test header, with TRC defaulting to TonixExtTRC. That way the plain calls here keep working without template arguments, and the other file can still pass its own record types. The shared header then needs <initializer_list>. The growing serialiser becomes SerialiseInto/SerialisedImage in the shared utility header, because it also copes with large images and reports TONIX_ERR_HANDLE for a handle closed from another thread.

Here the change is just deleting the local copies. Lookup then falls through to tonix_test and finds the shared ones. I also put the RefusesUnusableTables case table one entry per line so it reads cleanly; the expectations stay the same. Where the byte-for-byte test reads images, it should assert the image isn't empty. Otherwise two empty images compare equal and hide a serialisation failure. After the change, the existing tests should still pass unchanged.